Opening a mission list or the mission HUD calls a few MissionTemplate accessors for every row. These are getName, getType, getActionPointCost, getNumberOfIterations, hasDungeon, getLevelRequirement and getRequiredMissions. Each one today is an out-of-line call that only returns a stored field. These hot, trivial getters should cost nothing at their call sites, and nothing they return should change.

Today the MissionTemplate header only declares these getters, and the source file defines each as a one-line return from m_fields. Callers elsewhere, probably including the campaign table's load loop that checks hasDungeon and the mission UI that reads names and types per row, cannot inline them, so every row pays a function call for a field read. I'm moving only the getters I expect on the per-row paths into the class body: name, type, action point cost, number of iterations, hasDungeon, level requirement and required missions. The rest, such as getDescription and getDungeon, stay out of line so the header doesn't grow, even though the campaign table's load loop also calls getDungeon.

The bodies carry over unchanged. hasDungeon still tests dungeon.getCrc() != 0, and the reference-returning getters still hand back references into m_fields, so lifetimes are as before. The matching definitions must come out of the source file, or there are redefinition errors. The existing tests should keep passing unchanged, because behaviour is identical. No new test is needed beyond building cleanly.